Checking a large run keeps a full copy of every flagged record line, the key, the file name and a group number for each finding, even while the run is still holding those same bytes. With many findings, memory use grows well beyond what the run needs. Findings should point into the run's own bytes while it works and keep only the flagged lines once the run ends. The findings table, its filter and sort, and the CSV export must show exactly what they show today. The model tests need to keep checking that.

The findings collection is turning from a plain vector of `Finding` aggregates into a container that owns its storage. Each entry will be appended through the container rather than built with braces. This test file still builds its sample with brace initialisers that carry the key, file, line, record text, a group number and a copy count. `Sample()` returns a braced list of these. None of that will compile once entries can only be added through the container. So the helpers `Duplicate` and `Other` should take the `Findings` to append to, and `Sample()` should fill one in the same order as today.

The new way of adding takes the kind, file, line, record text and, for duplicates, the copy count. It no longer takes a key or a group. The key is probably read back from the record line. The grouping of copies, including the "K-2"/"k-2" pair that differs only in case, presumably comes from the key rather than a number the caller supplies. I drop the group argument from `Duplicate` rather than keep an unused parameter. The sample keeps the same seven findings in the same order with the same copy counts, so every expectation further down the file can stay as it is. That includes the filtered line order 2, 9, 12, 30, 100. The other users of the container need matching edits: the synthetic benchmark data, the filter's `ShownFindings`, `filterAcceptsRow` and `lessThan`, the error check, and the core findings tests. The model's `FindingAt` also goes away in favour of handing out the whole container.

The final check compares the text of the first shown finding with the fifth sample entry. With the container owning its bytes, an entry's text is probably a view into that storage rather than its own string. Both sides are temporaries, the container from `ShownFindings()` and the one from `Sample()`, but they live until the end of the full expression, so the comparison is still valid. I index with `[0]` instead of `front()`, since the container may not offer `front()`. I wrap both sides in `std::string` so `QCOMPARE` compares, and prints on failure, ordinary strings.

What this test should keep pinning down is that the model, filter and sort behave identically on the new storage. That means the same columns, the same shown order, and the shown finding carrying exactly the record line it was given. Whether the run itself drops its references to its bytes belongs to the core findings tests, not here.